Commands read their typed --name settings straight out of the options map. Each one repeats the lookup and default handling, and yes/no switches are parsed in ad hoc ways. What is wanted is one consistent way to read a setting with a default, and to read a yes/no switch that rejects a malformed value instead of quietly treating it as off.

CommandContext holds the parsed options, and options.settings maps a setting name to the string typed after it. It offers no accessor, so each command has to call find and compare against end on its own. Boolean switches are the worst part, because each caller decides for itself which spellings count as true and what to do with anything else. I am adding a const helper that returns the typed value or a caller-supplied fallback, which defaults to an empty string. Beside it goes a flag reader that accepts yes, 1 and true as on and no, 0 and false as off. An absent setting counts as off.

Any other value returns false and clears the caller's ok flag rather than throwing. This lets a command check several flags and then report bad entries once, probably through refused(). The flag reader never sets ok back to true, so errors add up across calls. Matching is case-sensitive, so "Yes" counts as invalid. A test should pin down all six accepted spellings, the absent case, and an invalid value clearing ok while returning false. The existing commands still need a look so they can move over to these readers.